The statistics report still can't be opened from the main window. Both the navigation panel's Statistics button and the "统计报表" item in the quick menu are disabled and show the "not yet available" tip. Now that the statistics window exists, both should open it. Like the other book commands, they should first pass the book's access check.

The tests also find menu items by their position or their visible text. This breaks whenever an item is inserted or renamed. Each menu item should be identifiable in a stable way, and the visible order of both menus must stay exactly as it is.

Today `createLeftColumn` marks the navigation Statistics button as pending with `PendingTip`, and `createMenus` adds "统计报表" through `addPendingItem`, which disables the action and gives it the tooltip. The menus are built item by item through `addMenuItem` and `addPendingItem`, with explicit `addSeparator` calls in between. Nothing gives an action an identity apart from its text and index. That is why the tests reach items with `actions().at(4)`, `actions().last()` or a text lookup.

The missing piece is a handler: I need an `openStatistics` slot on MainWindow that calls `BookAccess::check(this, m_book)` and, only if that passes, `StatisticsWindow::open(m_app, m_book)`. This mirrors how the mobile command opens its window. Both the navigation panel's `statisticsClicked` signal and the menu item connect to it. The report image code the statistics window needs is probably shared with it, so `ReportImages.h` moves out of `ui/main` into `report/`, and the include here follows.

Switching one item from pending to live would be a one-line edit with the existing helpers, but the menus are a fixed list of text, handler and separator. I'd rather describe each menu as a table of rows passed to a single `createMenu`. Each row carries an object name, its text and an optional handler. A row with no handler is shown disabled with `PendingTip`, and a row with empty text becomes a separator. This removes the duplicated title, object-name and `setToolTipsVisible` setup for the two menus. It also gives every action an object name, so tests can use `findChild<QAction *>` and stop depending on positions. The `MenuItem` struct is only forward-declared in the header, with `<initializer_list>` included there. Separator rows carry an empty object name, which is never applied because they are skipped before an action is created.

While wiring this up I also want to cut RecordList loose from MainWindow's widgets. Today `setCompanions` hands it the view choice panel, the add and delete buttons and the overview. `showStandingView` enables the add button and refreshes the overview, and `onSelectionChanged` toggles the delete button. Instead, RecordList keeps only `setViewChoice`. It emits `standingViewFilled` where it used to refresh the overview, and `selectedEntryChanged(entryNumberOfSelectedRow())` where it used to toggle the delete button. MainWindow connects lambdas that enable the add button, refresh the overview and enable delete for a number above 0.

One timing difference matters here. The add button used to be enabled early in `showStandingView`, before the rows were shown. Now it is enabled only when the fill finishes and the signal goes out. The early-return path that re-enters with `Last100` still reaches the emit through the inner call. The old null checks on the delete button and the overview go away, because the connections always exist.

Tests should pin down several things. Both menus still list their items, separators included, in the same order. The statistics action and button are enabled and only open the window after the access check. Actions are found by object name, such as `exitAction`, `deleteAction`, `notepadAction`, `modifyAction` and `mobileAction`. The tests that enter a wrong password now also queue an OK answer in the fixture's dialogs, probably to acknowledge a message shown on that path; I still need to confirm why. Selecting the totals row or the empty row should leave delete disabled.